Pressing a printable key together with Ctrl, Alt or Meta in the grid types its character into a cell. On the grid it opens an edit, and in an open edit it adds the character to the text. A chord is meant as a command or a menu accelerator, so it should never type into a cell. Its key-down should still reach the grid's key events.

Today TypedCharacter maps Enter, Esc and Backspace to their codes and returns 0 for Tab, Delete, Insert and the arrows. For any other key it takes the first character of event.text(). Qt often gives a printable text for Alt+7 or Ctrl+7 too, so the grid reports a press and opens an edit. ShiftState only looks at Shift, Ctrl and Alt, so it cannot tell a chord apart, and Meta falls outside it entirely. I'll add one header-level predicate, IsKeyChord, that is true when Ctrl, Alt or Meta is held. TypedCharacter checks it after the special-key switch, so Enter and Esc keep their codes. The same predicate can then serve the cell editor's filter.

In the open editor, a chord that carries a printable character gets swallowed. Ctrl+C, Ctrl+Z and similar keys carry no printable text, so they still reach the box. Tests should check that Alt+1 and Ctrl+7 report a key-down but no press. For Alt, Ctrl, Ctrl+Alt, Meta and Shift+Alt, they should check that no edit opens, the cell values stay the same, the typed text in an open edit is kept, and OK stores only that text.